The zone composer and the recognizer and reader tests are not formatted the way the project's formatting settings now ask. Many lines run past the agreed width. Brace initializers and set literals are aligned to the old width, a short if/else chain is spread over extra lines, and one test puts a system header out of the expected include order. Running the formatter over these sources should leave them unchanged, and reviews should stop showing reflow noise. This is a whitespace-only cleanup: composed zones, check digits, error messages and test expectations must stay exactly as they are.

The composer in this file builds machine-readable zone lines from a JSON description. `text` pulls a field with an optional fallback and a required flag. `zoneText` uppercases the value and maps space, hyphen and apostrophe to '<'. `padded` fills a value out with '<'. `date` validates YYYY-MM-DD and returns both the compact zone form and a dotted readable form. `checkDigit` computes weighted sums, and `composeZone` assembles TD3, TD2 and TD1 lines. None of that logic is in question. The problem is layout. Several statements, mostly long `std::invalid_argument` message concatenations and the nested `padded(zoneText(text(...)))` calls, run wider than the formatter now allows, so a format check on the file fails or rewrites it.

The fix is to re-run the formatter and accept what it produces. Hand-wrapping to some personal taste would only fail the next formatter run. The long throws break after a `+` and continue under the opening argument. The `bad` lambda in `date` becomes a braced body over several lines. The month and day test gets `throw bad();` on its own line. The three-way `stoi` declaration wraps after a comma and aligns `day` under `year`. The `known` key set in `composeZone` is re-packed into a new column grid. The `zone.lines` initializers for TD3 and TD2 open a brace on one line and place each string on its own line. The `state`, `nationality`, `number` and `personal` assignments break after `=` or after `padded(`.

One case in `checkDigit` goes the other way. The braceless if/else-if that sets `worth` collapses so each branch sits on one line with its condition. That is a consequence of the settings allowing short ifs on one line, not a choice I make by hand. I accept it, even though it looks odd next to the wrapping elsewhere, because fighting the tool here just brings the diff back on the next run. The semantics are unchanged: `else` still binds to the preceding `if`.

The same reflow applies to the recognizer specimen test and the reader and ocrizer tests. Their long `push_back` calls, `std::cout` chains, `EXPECT_TRUE` messages and `Fields` initializer tables get re-wrapped, and some `Fields` columns are re-aligned. In the specimen test, `<unistd.h>` moves to the top of the include group, ahead of `<algorithm>`. That follows the include ordering the formatter applies. I should check that nothing in that file depends on the old header order. It probably does not, since `unistd.h` only supplies POSIX declarations. Other sources in the project likely need the same treatment, and running the formatter over the whole tree catches them.

The edge cases to watch are in the string literals. Every error message must keep its exact text, including the leading spaces in " holds a character a zone cannot carry: ", " is longer than " and " characters". Splitting a concatenation only moves the `+` operator, never the literal contents. The padding lengths passed to `padded` (14, 7, 3, 9, 2) and the name-field widths 39 and 31 must survive the reflow untouched. So must the `{0u, 1u, ...}` digit index list in `date`.

For verification, the existing tests already pin down the behavior and should pass unchanged. That covers the ICAO specimen fields, the check-digit rejection cases and the expected drawing rectangles. The useful extra check is that the formatter, run in check mode over these files, reports no differences. Re-running it should also be a no-op, which confirms the layout is stable rather than merely close.